F1 and the small "?" button beside the sheet only open the About box, so users get no help for the page in front of them. They should open help for the current page in a window next to the sheet. That window should follow the user as they move between pages, and the About box should still be reachable from it.

Today the sheet builds an "aboutButton" tool button and an F1 shortcut, and both connect to ShowAbout, which only calls ShowAboutBox. I want both to open a help window for the active page instead. The sheet keeps that window as a member and reuses it. A QPointer is the right holder because the window can be destroyed on its own, and a stale raw pointer would then crash the next F1. The window needs to know the settings path and the places path, so the app gains SettingsPath() and the places object gains Path(), which is empty when places last for this run only. ShowHelp shows the page from ActivePage()'s DialogId, then shows, raises and activates the window.

OnActivePageChanged should update the help only while the window is visible and a page exists. That avoids reopening a help the user has closed. Renaming the button to "helpButton" breaks the existing test. The test should still confirm that the Select page's own About button opens "About ORXBoot". Clicking helpButton should then give a "helpWindow" titled "ORXBoot Help - Select". F1 and the help's About probably belong in a display-level script.